Several test files each carry their own copy of a small helper that runs quorvane-convert and collects its exit status, standard output and standard error. The copies differ in field names and in what they capture, and each has its own quirks (working directory, environment, file-size limit). There should be one shared way for the tests to run the command, with the same result shape everywhere.

Today this file defines its own `Run` (status, out, err) and a `convert` that builds a QProcess. It optionally sets the working directory, and it optionally installs a child-process modifier that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails half-way. It then maps an abnormal exit to -2. The other test files repeat the same body with small differences. Some name the error field `errors`, one splits it into `errorLines`, and others set XDG_CONFIG_HOME or QUORVANE_WRITE_FAULT through the environment. I want a single support helper with a result type carrying status, out and err, and a setting struct holding the working directory, the file-size limit and the environment. Each file then keeps only a thin wrapper that fills the setting.

I keep this file's local `convert` signature, with its workingDir and fileSizeLimit defaults, so its callers don't change. Its comment about EFBIG still describes the behaviour, but the rlimit and SIGXFSZ handling now has to live in the shared helper. Those semantics must carry over exactly: a limit of 0 means no limit, an empty working directory leaves the current one, and an abnormal exit still reports -2. Callers that read `errors` or `errorLines` have to switch to `err`. The existing assertions, such as one-line messages and nothing written after a refusal, are what pin the behaviour down. I still need to look at what the environment field defaults to.